The test helpers for reading PNG pictures, TPicture and ReadPNG, live in a namespace called clitest. That name no longer fits. They sit in the shared test support alongside TRun, RunProgram, TempDir-style helpers and the rest of testsupport, and the comparison tests in every suite use them: export, overview, windowed, screenshot, goto framing, fast pictures and lightmaps. Reading a test that qualifies one helper with testsupport:: and the picture helper on the next line with clitest:: is confusing and hints at a dependency that does not exist. All picture helpers should be reached through testsupport, with behaviour unchanged.

In this file the picture comparison tests qualify the helpers as clitest::TPicture and clitest::ReadPNG. The three places are AgreeingPixels, the Chromium render test and the page-from-disk test. Right beside them, in the Chromium render test, they call testsupport::RunProgram and use testsupport::TRun. The helpers belong with the rest of the shared support, so the clitest qualifier is the only odd one out. I am moving TPicture and ReadPNG into testsupport. The simplest consistent step is to requalify every use, and not to add a namespace alias clitest = testsupport. An alias would keep the misleading name alive and let new tests keep using it.

Within this file the work is mechanical. AgreeingPixels takes two testsupport::TPicture references and stays the same otherwise: it returns 0 when the sizes differ or the buffer is empty, and it compares per pixel in steps of 3. Both call sites read their PNGs through testsupport::ReadPNG. The thresholds, the printf output and the assertions stay untouched. Nothing about behaviour should move, so passing tests should stay passing and the comparison numbers should stay where they are.

Other files need the same treatment. Some of them pull the names in with using-declarations, which become using testsupport::ReadPNG and using testsupport::TPicture. Others write the qualifier inline, as in the overview, windowed, goto, fast-picture and lightmap tests. Two test files also switch from platform/OffscreenContext.h to window/OffscreenContext.h as part of the same tidy-up. The definition of TPicture and ReadPNG itself, probably in support/Picture.h or its source, has to change namespace too; that still needs a look. No new test is needed. The check is that the whole test tree compiles with no remaining clitest reference and that the picture comparison suites give the same results as before.